The member declarations in the OutputLimiter struct pad their trailing comments with extra spaces so the comments line up in a column. This doesn't match the project's formatting style and will keep drifting as fields change. Comments should follow the member with a single space, with no behaviour change.

The OutputLimiter struct declares its tuning and state floats (attackTime, releaseTime, ceiling, threshold, gain, envelope) with trailing comments. The comments are aligned into a column by padding with extra spaces after each semicolon. The project formatter probably doesn't keep that alignment, so any run or any renamed field breaks the column and adds whitespace noise to later edits. I'll drop the padding so each comment sits one space after its semicolon. I'll also leave the attackCoef and releaseCoef lines as they are, since they have no comments.

This is whitespace only. The default values, the comment text, the member order and the reset(double hostSampleRate) declaration all stay the same, so nothing in the limiter's behaviour changes. No new test is needed. What should hold is that existing limiter tests still pass and a formatter check reports nothing for this struct. Other files may have the same alignment and are probably worth a look, but that is separate from this edit.